The burn page decides whether burning may go ahead from a pile of separate flags: open alerts, a blocked database, damaged lines, one record-file problem, a pending or running move. The tip and the "烧写" button are worked out in several places and can disagree. Only one unreadable record file is alerted at a time. A set-aside list that cannot be written is not retried. Records the database refuses are never shown. A chip that was just written can be burned again without being re-plugged. Pressing "烧写", or a chip arriving with auto-burn on, should retry whatever is retryable, and the page should then show one consistent reason for waiting.

Today the class holds movePending, moveFailed, moveFailureTip, burnRequested, damagedLinesStand, recordFileProblem with a single recordFileAlert, an openAlerts counter with alertTip and alertTipClass, burningBlocked, closing, and the state tip text and class. burningPaused() ORs most of these together. onlyMoveFailed() is a hand-written negation of the others, so that a failed move can still leave the button enabled. showStateTip() and updateBurnState() each work out part of the tip. checkDevice() calls startBurn() directly when onlyMoveFailed() holds and auto-burn is on. Every new reason to pause means touching all three places. That is why the button and the tip can drift apart.

I want one object to hold every reason burning waits, and one decision to come out of it. BurnPause keeps the reasons, such as MoveRunning, MoveFailed, DamagedLines, ReplugNeeded, BurnRefused and Closing. Its decide() takes the device, row, burning and auto-burn facts plus the state tip. It returns whether the button is enabled, the tip to show, whether to keep the burn's own progress tip, whether auto-burn starts, and whether a press would retry something. updateBurnState() then only applies that result, and checkDevice() asks the same decide() whether a press retries. The other way would be to keep the booleans and add yet more to burningPaused() and onlyMoveFailed(). That is exactly how they got out of step, so I drop both along with showStateTip(). setStateTip() now just stores the tip in stateTip.

The button gets its own handler, onBurnPressed(). A press first retries what is paused, meaning a failed move, a file checked again or a refused burn, and burns only once nothing holds it. startBurn() stays the plain start. With the pause owning these states, a few new cases fit in. After a chip is written, or a save reached it, needReplug() records replugDevice. checkDevice() clears ReplugNeeded once the current device differs from it. A newly selected chip clears BurnRefused. The set-aside list can fail to take chips of burns that failed after a save. Those chips wait in chipsAwaitingList with setAsideListProblem, and checkSetAsideList() and retryPausedWork() keep trying them on a shared retryTimer with retryDelayMs. This replaces the move-only timer.

File problems become per path. fileAlerts maps each path to its dialog, so two unusable files each raise one alert until it is answered. clearRecordFileProblems() resets them, but only when a move actually saw both files, which is what result.filesSeen tells. Refused records come back from the mover as RefusedRecord entries carrying an identity. refusedShown keeps any record from being shown twice in one run.

Chip bookkeeping moves toward the mover. alertedChips becomes toldChips and is handed over through setToldChips(), so the mover leaves out chips the operator already heard about. showSetAsideAlert() now takes SetAsideList::Contents. Whatever it covers leaves the list only after "确定" is pressed, which is why showBurnAlert() gains onlyByButton. takeOffSetAsideList() is probably retried with firstTry false. burnAfterMove replaces burnRequested. The source file must drop every old flag, and the burn-result handlers need a look so they call needReplug() and checkSetAsideList().

Tests should pin several things. A failed move leaves the button enabled, and a press restarts the move. A chip arriving with auto-burn on retries the same way. After a successful burn, nothing burns until a different device is current. Two unusable files produce two alerts. A refused record shown once is not shown again on the next move. Chips the list could not take are retried until it takes them. A set-aside alert closed by anything but "确定" leaves the list unchanged.